Several evaluation and board files each define their own small bit helpers: popping the lowest set square, counting set bits, making a single-square bit, scanning in colour order. These copies drift apart and clutter the code. They should come from one shared place, and evaluation results must stay the same.

This file defines popLowest and popCount in its anonymous namespace, using __builtin_ctzll and __builtin_popcountll. It includes "board/attacks.h". Other files in the project carry the same kind of local helpers: popScan, a local bit(), and Bitboard(1) << s written out by hand. The shared bitboard header now provides these, so my local copies are redundant. Keeping them alongside the header's versions would probably cause ambiguity or redefinition trouble once both are in scope. I will drop the two local definitions and include "board/bitboard.h" in place of the attacks header.

I still need to check that nothing else in this file depends on attacks.h, for example its attack tables. I also need to confirm that the shared popCount and pop function have the same names and semantics as the local ones, so that call sites in this file compile unchanged. LIGHT_SQUARES and pawnAttacks stay local. A test should show that evaluation scores on a set of positions are unchanged.